The ComboBox check in the test of option group, check box and combo box also counts notifications from a Label whose caption changes. That has nothing to do with how typed text selects a list entry, and it makes the check harder to read. The ComboBox part should check only its own selection behaviour.

Right now the ComboBox block builds a Label next to the combo and attaches a Heard listener, heardToo, to both. It expects six notifications in total: two added entries, two edited texts, one position change and the label's caption change. The label exists only to add one to that count. It says nothing about the rule the block states, that typed text selects the equal entry and a position outside the list selects none. Per-change click counting for the combo is probably already covered by the earlier part of the same test, which expects a count of 11. I'd still confirm that before I drop the count here rather than trim it to the combo alone.

So I'll remove the Label, the caption change and heardToo, and compare a smaller tuple. The block should still pin down five values. The index is -1 before any entry exists. Typing "1200" selects entry 0. Typing "4800", which is not in the list, gives -1. Setting position 2, one past the last entry, leaves the index at -1 and the text at "4800".